The player window's controls are laid out with fixed pixel offsets computed from the outer frame width. Under other styles, fonts or scaling they can overlap, or the title gets squeezed. The bookmark marker is placed by its own arithmetic and can drift away from where the seek thumb actually stands. A click on the title, the time labels or the white panel should never pause playback; only a click on the picture should. OpenGL support should be probed once per window, not on every video opened. The player, menu and album-window interfaces also need clearer names, and the tests must follow all of this.

Today the layout test pins exact geometry: buttons at x = 9 stepping by 23, the seek bar at w - 14, the info panel at 196 with width w - 211, the volume bar at w - 288. The width-dependent values are derived from `frameGeometry().width()`, which includes the window frame, while the widgets actually live in the central widget. That mismatch alone makes the numbers fragile. Pinning them also blocks any move to a real layout that respects the style's metrics. I want the test to state what a user sees instead, and to check it at 800, 640 and 500 wide:
- the bar sits at the bottom of the central widget;
- the video surface fills the rest;
- the eight buttons run left to right without overlapping and stay clear of the seek bar;
- the seek bar spans nearly the whole bar;
- the info panel starts after the last button.

Inside the panel, the title, the two times, the mute picture and the volume bar must be its children, lie inside it and go left to right. The title may run under the position label, so the ordering check starts only from the third item. I also keep a floor of more than 60 pixels between the title and the position label, so the title keeps some room. The cosmetic assertions on colours, tooltips, slider length and volume range go; they are not layout rules. What stays is "NO VIDEO", the hidden marker, and the seek bar's NoFocus policy, since keys must stay with the video.

The marker was checked against `Playback::markerLeft`, a formula that only approximates where the style draws the handle. A better check asks the style itself. I build a `QStyleOptionSlider` for the bookmark position over the duration in milliseconds, get the handle rect via `subControlRect`, map its centre into the control bar, and require the marker's centre within 4 pixels of it. This needs the `QStyleOptionSlider` include. The bookmark test now seeks straight to 30 seconds and drops the earlier forward-command detour.

Clicks are the second behaviour. I add a test on a playing 60-second video: click near the bottom-left of the title, position and duration labels, the info panel and the bar itself, and confirm the state stays Playing after each. Then one click on the video surface pauses and a second resumes. The window's event filter on the surface is probably the only place that should toggle, so anything reaching the window from the bar must not.

Third, the surface decides its drawing mode when a video opens, and OpenGL is probed there. I want that probe done once per window. The test plays three openings, alternating a.mp4 and b.mkv with `fixVideoDisplay` false so the OpenGL path is tried, and expects the surface's check count to be 1. The surface needs a counter for this.

The remaining edits follow renames elsewhere: `PlayerEngine` becomes `MpvPlayer` and `engine()` becomes `mpv()`. `destinationRect`, `setPositions` and `positions` become `pictureRect`, `seek` and `position`. `menu()` becomes `playerActions()`, returning a const `PlayerActions`. The album window's `a_play`, `a_del` and `a_autoplay` move under `actions()` as `play`, `deleteVideo` and `continuousPlay`. A `PlayerLink` is now handed to `album.wire` rather than just constructed. The capture test and `PlayerCapture`'s own action hookup change with them.